The ACL management code does not build: two function bodies are missing their closing braces. The accounts that administer the machine are also listed twice, so the two ownership checks could disagree. Both checks should share one list, and the test fake's description should read as one coherent comment.

Right now the header declares its own constants for SYSTEM, BUILTIN\Administrators and TrustedInstaller, plus an inherit-only flag. IsAdministeringSid compares against those constants. CheckAdministratorsOnly uses IsAdministrativeSid instead, so the set of accepted accounts is defined in two places. Separately, Management::CheckAdministratorsOnly and FakeAclManager::CheckAdministratorsOnly both end without their closing brace, which runs straight into ReadFileSecurity and breaks the build.

I'll make IsAdministeringSid delegate to IsAdministrativeSid and drop the header constants. I'm keeping IsAdministeringSid as a name rather than deleting it, because WhyNotAdministratorsOnly and probably other callers use it. I still need to grep for kInheritOnlyAce and the SID constants elsewhere before removing them. I also need to confirm that IsAdministrativeSid accepts TrustedInstaller, so behaviour doesn't narrow. The fake's header comment merges two descriptions, so I'll fold it into one. Tests should pin down that WhyNotAdministratorsOnly accepts an owner of SYSTEM, Administrators or TrustedInstaller and rejects any other. They should also confirm that the fake's default security passes.